The app-level test file has grown tests that probably duplicate checks made elsewhere in the suite: reopening a window after the user closes it, and the position and wording of "Check for Updates…" in the application menu. Overlap like this slows the suite down and means one behaviour change breaks several tests at once. Each behaviour should be pinned by a single test. The QuorvelApp tests should keep only what no other test covers.

Right now the QuorvelApp fixture has AWindowClosedByItsOwnButtonOpensAgain. It opens "create", deletes the window the way a user close would, and checks that isOpen turns false and that a second openWindow writes "create create" to the host journal. It also has CheckForUpdatesComesRightAfterAbout, which reads applicationMenu() and checks that about comes first, checkForUpdates second, and the second entry's text. The same trimming is happening in the plugin-manager, content-view and upgrade tests, where scenario tests that repeat each other are being cut or folded into the end-to-end content-view test. These two look like the app file's share of that overlap. I still need to confirm that window reopening and the menu layout are each exercised somewhere else before I drop them here. If either is not, it should move rather than vanish.

Removing the menu test leaves the `using quorvel::app::MenuCommand` declaration with no users, so it goes too. WindowDirectory and QuorvelApp are still used by the remaining tests, and those stay as they are, including the one-window-per-id test, StoresOutliveEveryWindow, the scene titles table and the version fallback. Nothing in production code changes. What I need to check is that the file still compiles cleanly with no unused-alias warnings, and that the tests that remain still pass.